The converter's J-Quants hook, platform hooks, path record and date-proposal helpers sit under the converter's UI folder today, tied to the main window. Nothing without a window can reuse them, and the Qt form carries wiring that is not really UI. These pieces should live in a UI-independent services layer that any front end can call. How a web address gets opened should be left to the caller rather than baked in. Naming should also be consistent across the converter job entry point: function names start with a lower-case letter, as elsewhere in the project.

Right now frmPlover includes the J-Quants hook and the converter platform header from the ui/converter folder. It uses an unqualified ConverterPaths for its m_paths member and its constructor. It calls proposedStartDate and latestStoredDate unqualified to fill in the start date. It calls installPlatformHooks(hooks, transfer, true), and that boolean says nothing about what it switches. It starts the job with converter::RunConverterJob. So the form both shows the converter and holds its job wiring.

I am moving that wiring into a kestrel::services namespace under services/converter. The form then only includes the headers and qualifies the names. In the form, ConverterPaths becomes services::ConverterPaths, and the date helpers, installPlatformHooks and installJQuantsHook take the services:: prefix. I am dropping the boolean for a callback that receives the address. The form passes a lambda that calls cShellFile::ShellFile, so the service never touches Qt widgets or the desktop shell and each front end decides what opening a link means. I also need to check that the callback reproduces the old true path's behaviour for every caller. That is why I am not keeping a flag or leaving the code in ui/: both would keep a windowless caller from using it. Startup also moves, from core/app to core/startup. RunConverterJob becomes runConverterJob to follow the lower-case naming the db delete functions are moving to as well.

The header for frmPlover has to switch its include to services/converter/ConverterPlatform.h and update the member and constructor types. The constructor signature wraps onto two lines now that the type name is longer. The J-Quants hook keeps its role: a client wrapper reports itself to onClient when built and nullptr when destroyed. So the start button still toggles between 中止 and the start caption while the hook runs. The build files probably need the new sources, and any other caller of RunConverterJob or the old headers still needs a look.

Tests should pin down a few things. The proposed start date comes from the latest stored date and today. The address callback receives the exact address. onClient is called with the client and later with nullptr. runConverterJob behaves as before.